The start-up probe's bare window draws no text. The main menu loads a font and renders Cyrillic glyphs before its first paint, and the bare window skips that work. So comparing the two start-up times overstates the menu's own cost. The bare baseline should also load a font and draw a line of text.

With --bare, the probe makes an empty QWidget fixed at 300 by 400. It installs the watcher as an event filter, shows the widget, and prints "shown" at the first paint. An empty widget never touches the font machinery. The real menu does: it loads a font, shapes Cyrillic text and rasterises the glyphs. That cost ends up counted as if it came from the program's own start-up code. The baseline should carry the toolkit cost that any window with text pays, so that the difference isolates what the menu itself does.

The smallest fix is one QLabel child holding a Cyrillic string, "Зашифровать файл". A Latin string could hit different glyph paths, so Cyrillic keeps the work close to the menu's. I place it with move(64, 110) so it sits inside the window and is actually painted. Making it a child of the window means it shows with the window, and the watcher still fires on the window's own first paint. I also update the header comment to say the bare window has one label. A check worth making is that both modes still print "shown" exactly once.